Today the speech output is linked straight against the PulseAudio client library, and the espeak-ng engine against espeak-ng. The program therefore needs both installed just to start, even for a user who never uses speech or has no sound server. Machines without PulseAudio libraries cannot run it at all. Speech should be an optional capability. When the PulseAudio library is missing, the program should still start and run, with no speech sink created, instead of failing at load time. Where the library is present, behaviour should be unchanged.

The sink class speaks to PulseAudio through direct calls into libpulse. It creates and starts a threaded mainloop in its constructor and builds a context and a playback stream on demand in connected(). It writes through pa_stream_write, flushes through pa_stream_flush, and its static state and write callbacks signal the loop. Every one of those is a symbol the dynamic linker must resolve when the program starts. So a missing libpulse stops the whole application, not only speech. The espeak engine has the same coupling, and it is being moved to a loaded library object. The sink should follow that pattern.

My plan is to keep the PulseAudio headers for types and constants only. These include pa_stream_state_t, PA_STREAM_READY, PA_CONTEXT_NOAUTOSPAWN, pa_sample_spec and pa_buffer_attr, along with macros like PA_CONTEXT_IS_GOOD. Every function call goes through a table of function pointers that is loaded at run time. That table lives in platform/pulse/PulseLibrary.h, and pulse::pulseLibrary() returns a pointer to it, or null when loading fails. I name each member after the C function it wraps, so a call reads m_pulse.pa_stream_write(...). That keeps the logic readable and the conversion mechanical. I could hide the library behind a global, as the espeak side does with espeakNg. Here I'd rather inject a const reference into the PulseSink constructor. The sink is an object with a clear lifetime, and a reference makes the dependency explicit. It also lets the sink never check for null.

The static C callbacks onStateChange, onStreamEvent and onWritable only receive a void pointer. They cast it to the sink first and reach the loop and the library through it. onFlushed already does this kind of cast. The destructor's ordering stays as it is: signal, join the player, disconnect under the lock, stop, then free. Only the calls change their target. The same holds for the reconnect loop and its wait on pa_threaded_mainloop_wait, and for the serverMissing logging, which now passes pa_context_errno through m_pulse.pa_strerror.

The factory createPulseSink becomes the one place that decides whether speech output exists. If pulse::pulseLibrary() returns null, it returns nullptr. Callers of createPulseSink must tolerate a null sink, and that needs a look. The engine calls m_sink->finishText unconditionally, so whoever builds the engine probably has to refuse to build one without a sink, or skip speech. I also need to check that the build no longer links libpulse directly. Otherwise the runtime loading gains nothing. The header for the loader still has to provide the PulseAudio types without pulling in link-time symbols.

Edge cases: the library can load while the mainloop fails to start. That case is already handled by nulling m_loop, and the flush and play paths check m_loop. The reference held by the sink must outlive it. pulseLibrary() presumably returns a process-lifetime object, and I should confirm that. A partially resolved library, with some symbols missing, must make pulseLibrary() return null rather than a table with holes. Otherwise a call through a null pointer would crash later in the mainloop thread.

A test should pin down that createPulseSink returns nullptr and does not crash when the library cannot be loaded. That is probably done by making the loader fail in a test build. It should also check that with the library present, the sink still connects, plays and flushes as before. A build check that the binary has no direct libpulse dependency would guard against the link creeping back.